Graphs that draw bars or markers sample by sample, one MoveTo/LineTo pair per sample, render slowly. Every short segment becomes its own draw call. Long connected profiles are already fast. Single segments drawn with the same pen should be drawn together too, with no change in what appears on screen.

Right now LineTo appends points to poly_, and MoveTo calls Flush, which draws poly_ as a polyline if it has at least two points and then clears it. A profile made of many consecutive LineTo calls becomes one drawPolyline. A bar chart does MoveTo, LineTo, MoveTo, LineTo, so every segment costs a separate drawPolyline of two points. I'll make MoveTo end only the current polyline. A two-point run goes into a pending QVector<QLine>, lines_, instead of being drawn. Flush then ends the current polyline and draws the batched lines with a single drawLines.

Ordering matters. When a longer polyline ends, I draw the pending lines first and then the polyline, so the overlap order stays as it was. Flush has to run before anything changes the pen or brush, and before other primitives are drawn. It probably already does, but the pen-change and fill paths need a look. A test should check that alternating MoveTo/LineTo draws the same pixels as before, that a long polyline drawn after batched segments keeps paint order, and that a pen change flushes pending segments in the old pen.